The program's windows are in Japanese only. Every menu title, menu item, dialog caption and message is fixed Japanese text, so anyone who does not read Japanese cannot find their way around. I want the visible text to be translatable, and a language entry in the Options menu that lets the user choose the windows' language. The choice should be saved in the settings file and take effect from the next start. Until a language is chosen, the program should look exactly as it does now.

Right now `BuildMenu` passes plain Japanese literals to the local `action` helper and to `menuBar()->addMenu`. The File, View, Options and Help menus and all their items are hard-coded, and nothing between the literal and the widget could swap in another language. The same holds for the keypad's full-width "．" on `Button11`. The missing piece is a translation hook, so the fix starts there: every user-facing string in the main form goes through `tr()`. With no translator installed, `tr()` returns the source text unchanged, so a fresh install still looks the same.

`tr()` needs a translation context. The header probably does not give `TMainForm` its own `Q_OBJECT`, so I am adding `Q_DECLARE_TR_FUNCTIONS(TMainForm)`. That gives the class a static `tr` and keeps the extraction tools grouping these strings under one context. Other dialogs, such as `TStdOptionForm` and `TDataForm`, get the same treatment so their texts can be translated too. Where a message is built by concatenation, as in the recovery prompt and the warning when the recovery file cannot be read, I am rewriting it as one `tr()` template with `%1`/`%2` placeholders. A translator can then reorder the parts, which a concatenated sentence does not allow.

For choosing the language, I could retranslate live: rebuild the menus or handle `LanguageChange` across every widget. The menus, though, are built once with their texts passed in directly, and so is the rest of the panel. Retranslating live would mean reworking every builder. Applying the choice at the next start is much simpler and fits how the forms are built. So the Options menu gets a "言語(&G)..." item, after the scan-log toggle, that opens a small dialog (`TLanguageForm`). The dialog edits a `LanguageSettings` member, and `settings_.BindLanguage(language)` makes the settings file persist it. The header needs the `MenuLanguage` action, the `MenuLanguageClick` handler and that member. The code that installs a translator at startup from the saved choice still needs a look, because the menu alone only records the preference.

Some things deliberately stay literal. Object names like "ScanLog_Menu", "MenuNetPort" and "MenuScanLog" are not wrapped, since tests and lookups depend on them, and the new action gets its own object name, "MenuLanguage". Key captions such as "BS", "ESC", "ENT" and the padded "0      " are not language text. The "．" is Japanese punctuation that another locale would want as a plain dot, so it goes through `tr()`. Some source strings contain Japanese spacing, such as "終 了  (&X)". They also carry accelerators, and each translation has to keep those unique within its menu. Translators need to know this.

The handlers are still wired through `Guarded`, so an exception in the new dialog is handled the same way as in the other menu handlers.

Tests should check the following. With no translator loaded, every menu text and the recovery box's texts and button labels match the current Japanese, including the path substituted into the prompt. The action named "MenuLanguage" sits in the Options menu and opens the language dialog. A language chosen there is written through the settings binding and read back on the next load. The existing object names still find their actions.